Across the test suite, tests that look up a directory entry by name pass the slot straight from FindEntry into ReadEntry. When the name is missing, the slot is negative and the test then reads some unrelated entry. It fails later with a confusing mismatch, or it may not fail at all, and it never says which name was missing. Several test files also each keep their own small copies of "make a directory" and "set an entry's start" helpers. Lookups by name should fail clearly and name the missing entry, and the common helpers should live in one shared place.

Right now, in the import tests and in several other test files, the usual way to get an entry's fields is ReadEntry(disc, dir, FindEntry(disc, dir, name)). FindEntry returns a slot index, and a negative one means "not found", which the tests check elsewhere with EXPECT_GE(FindEntry(...), 0). Nothing guards the nested call. If an import quietly names the file differently or fails to create it, ReadEntry gets a negative slot. It then reads from whatever offset EntryOffset works out for that slot. The failure shows up as a wrong start, length or sequence, with no hint that the real cause is a missing name.

The fix I want is one shared test helper that looks up by name, records a non-fatal expectation on the slot with the name in the message, and gives back a default-constructed DirEntry instead of reading with a bad slot. I'm making it a non-fatal EXPECT rather than an ASSERT because the helper returns a value, and gtest's fatal assertions only work inside void functions. The call sites then keep their one-line form: .start, .sequence, .length read straight off the result. The default entry makes the follow-on checks fail too, but the first message already names the entry.

The same shared file is the natural home for MakeDir and SetStart. The compaction tests have a private MakeDir that uses a SilentSink and so throws away the reason creation failed. Moving it to the shared file, and having it collect messages and include the first one in the failure, makes it more useful. SetStart in the refusals tests has the same negative-slot problem as the lookups. The shared version should assert on the slot before writing, since writing 24 bits through a negative slot would damage the image. The export and check tests, which build directories with inline lambdas or repeated ASSERT_TRUE on CreateDirectory, can then use MakeDir directly. Where MakeDir fails it falls back to kRoot, so later steps still run against a valid address. The EXPECT has already marked the test failed.

In this import test file the work is mostly swapping call sites. That covers SizesTakeWholeZeroFilledSectors, FirstFitAndContiguousSpace and SequenceNumbersRiseAndWrap. It also covers the two folder tests, which read the start of "F" and "LOOP" to reach the imported subdirectory. I'm also taking HostNamesBecomeImageNames out of this file. It checks how host names turn into image names, not how import places data. That mapping probably belongs beside the tests for the name conversion itself. I still need to confirm those cases are covered there before dropping them here, so the coverage isn't lost. In the same spirit, Check's NeverChangesTheImage is coming out of the check tests. I should make sure the read-only behaviour stays pinned somewhere.

Edge cases to keep in mind: FirstFitAndContiguousSpace compares start against a fixed sector. SequenceNumbersRiseAndWrap relies on the lowercase duplicate "a" being refused, so the lookups of "A" and "B" must go through the same name matching FindEntry already uses. The helper doesn't change matching, only what happens when nothing matches. The edit-command tests run against a Disc loaded from the image, so the helper has to take a const Disc&.

For verification, every swapped test should pass exactly as before on a correct build. The behaviour worth pinning down is the failure path. A lookup of an absent name should produce one failure message carrying that name, and no read through a negative slot. SetStart on an absent name should end the helper with a fatal failure without touching the image.